The socket code that talks to the board is built into the upgrade engine. Opening, sending and closing a socket needs a whole engine, even though these functions only touch the log, the buffers, the socket platform, the adapter table, the interface selection and the socket records. That makes the sockets and the receive thread hard to test alone, and it lets them reach any engine state. The socket layer should depend only on the pieces it actually uses. Its behaviour and log output must stay exactly as they are now.

Today every socket function here except IsOpen is an Engine member or takes an Engine. InterfaceChosen and SpecOnInterface read InterfaceCount and Adapters. OpenRecord, SendDatagram and CloseRecord go through e.Net, which is a pointer, and lock each SocketRecord's mutex. Tracing goes to e.Log. SendString copies text into a packet, adds a closing zero, and reports the count only when the datagram really went out. Everything these helpers need is a small part of the engine, yet the signature hands them all of it. The receive thread and the channel code, which also runs on Engine&, have the same problem.

My plan is to move the socket members and the state they own into a separate class, Link. It owns NetStarted, RecvThreadDelay, the two SocketRecords, the decoder and channel state, and the command argument arrays. The things it uses but does not own (log, countdowns, buffers, net platform, device IP and MAC, adapter table, interface selection and count, progress) come in as references through a Uses struct, so the engine stays their owner. I could instead pass each helper a few parameters or an interface pointer. But the receive thread and the channel machines need most of this set anyway, so one object with named reference members keeps the call sites readable. It also lets the existing code change mostly by renaming `e` to `link`.

In this file, every Engine& becomes Link&, and each Engine:: method becomes a Link:: method. Net is now a reference, so e.Net-> becomes link.Net. The includes change from the engine header to the new link header. The logic must stay the same: the selection is read once through InterfaceSel.load(); sel is bounded by InterfaceCount and by AdapterTable::kMaxAdapters; a socket that is already open is refused; a negative handle means failure; SendTo below 0 maps to 0; and the record closes only when Close returns 0. The trace text must not change either, including "UDPSocket_Send(%d) = " and the "Successful !" and "Failed !" lines. UDPSocket_SendStringFromFrontEnd keeps its own packet vector of text.size()+1 bytes and its kListOnly trace, now called with a Link.

There are edge cases to keep. SendDatagram checks IsOpen before tracing, then checks sock.open again under the lock, because a close may run in between. SendString refuses text that does not fit once the terminator is counted. That test is text.size()+1 > capacity, so text of exactly capacity-1 bytes still passes. Since Link holds references, it must not outlive the engine, and copying it is deleted.

Other code has to follow. The engine header drops these methods and the moved fields, and holds a Link built from its own members. The UDP channel file already moves to Link&. The receive path, the broadcast channel, and any front-end caller of UDPSocket_SendStringFromFrontEnd probably need the same change, and I still need to check them. The engine's constructor must build the Uses from its members, with the net pointer dereferenced. Callers that used e.BroadcastSocket_Create() and similar must go through the link.

A test should build a Link over a fake NetPlatform and plain log, buffers and adapter table, with no engine at all. It should check that create fails for a selection that is negative or at or past InterfaceCount. It should check that a second open is refused, that a failed SendTo makes UDPSocket_SendString return 0, that a send on a closed record returns 0 without tracing, and that a failed Close leaves the record open and logs "Failed !".